The army AI's idle look for the nearest enemy soldier checks every soldier in a division against the agents tree each time, even though most looks find nobody. It should skip looks that can't find an enemy within reach, and still find every enemy that is within reach.

Today DivisionOfNearestEnemySoldier loops over each living soldier and runs ctx.agents_tree.QueryRadius out to the current reach, which starts at radius. When no enemy is near, every soldier pays for a full walk. I'm adding a per-tick cache of bounding boxes around the agents tree's soldiers, built lazily when first asked. A box around the division's own living soldiers then selects the enemy boxes near it. If none is near, we return early, and any soldier whose clearance to the nearest enemy box is already at least reach skips its query. The cache is shared through SimContext so every division's look reuses one build. Every SimContext construction therefore needs the new member: the server's MakeContext, the test world and the physics benchmark.

The skip has to stay conservative. A box test may only rule out walks that could find no one. A test should place an enemy column all round ours, at distances on both sides of IDLE_REACH. The order should come exactly when the closest soldier gap is under the reach. Cases that land inside ATTACK_RADIUS or too close to the boundary are skipped.